A caller that only wants to react to folder changes has no good way to wait today. It has to call Poll in a loop with its own sleeps, which either spins the CPU or adds delay. It needs a blocking wait that wakes when the folder may have news or when a pending change is due, so idle watchers sleep and stay responsive.

Right now FolderWatch only offers Poll, which hands back names from pending_ once they have been quiet long enough relative to last_change_ and kQuiet. A caller with nothing else to do has to choose a sleep interval blindly. A short one burns CPU, and a long one delays changes that are already due. I want a Wait(most) that blocks until inotify has something readable, until the pending changes have been quiet for kQuiet since last_change_, or until `most` runs out. Poll still decides what actually changed.

When pending_ is non-empty, I compute the due time with ceil so I don't wake a millisecond early and spin, then clamp it between zero and most. On the inotify path I poll() notify_fd_ for POLLIN with that timeout. When the method is kPolling, or watch_ is negative, there is no descriptor to wait on, so I sleep for the smaller of the wait and kPollInterval. Tests should pin down that Wait returns promptly on a file write, returns around the due time when a change is pending, and never exceeds most.